When the simulator deletes one of our airborne traffic aircraft by itself, we drop the aircraft for good. The aircraft disappears mid-flight, and its approach is never shown. Such an aircraft should be created again at once where it was, keeping its record and stream. Ground aircraft should still be handled as they are today.

In gf_removeFlightPlan, when an object id goes away, the code clears g_callsignObjectId if it matches and then always calls lf_eraseLiveAc. Our own removals and the simulator's removals therefore end the same way. That is fine on the ground, where the next reports bring the aircraft back. In the air the aircraft is lost until it is seen again. I can tell the simulator's removal apart by its state: state active, with remove and removed both zero. I add onGround == 0 to that check. In this case I call gf_createAgainAfterRemoval instead of erasing, mark the object-id index stale, and return.

The respawn logic in liveryRespawn already restarts the stream at the current block position. I pull that into a shared helper rather than duplicating it. The new path differs from a livery respawn in a few ways. It goes to the buffer state, not liveryrespawn. It resets objectId and hasFlightPlan. It clears legPath, curve and holding, and caps extrapolations at zero. A test should check that an airborne active aircraft removed by the simulator stays in the live list in buffer state, with its stream starting at its present position. A grounded aircraft should still be erased.